The name-file fuzzer only exercises the three name-file readers. Names are now Windows-1252 bytes shown as UTF-8, so the conversion in both directions needs fuzz coverage too. Any name should show as UTF-8 and store back unchanged. Text that converts to name bytes should show again as the same text.

Today the fuzz target feeds the input bytes to the name file, pose-name and gait-name parsers, with a genome built from the input. Nothing checks the encoding layer. The dump used to treat bytes as Latin-1. Now pose strings and names are Windows-1252 shown in UTF-8, for example 0x80 becomes the euro sign and 0x93/0x94 become curly quotes. That mapping is where subtle loss can creep in. Windows-1252 has a few undefined bytes, so decoding has to be total and reversible over every byte.

I'll reuse the same bytes for two round-trip properties, aborting on failure. First, Cp1252ToUtf8 followed by Utf8ToCp1252 must return the original bytes. This pins down that every byte value has some reversible UTF-8 form. Second, if Utf8ToCp1252 accepts the bytes as text (it returns an optional), converting back must reproduce that text exactly. This catches non-canonical UTF-8 or overlong forms being silently accepted. Only the NameEncoding header needs including.